The test that checks a WiFi transfer offer is posted again, whatever the receiver answers, is flaky on busy machines. Its virtual clock can race ahead of the real-time peer checks, so checks get skipped and the repost count comes up short. It should pass reliably under load.

Right now the runUntil loop advances the clock by 0.5 s on every poll until FileShareReq has been seen three times or 120 virtual seconds have passed, with a 60-second real-time cap. A peer check runs in real time, though. When a check's time arrives while the previous check is still running, that check is skipped. On a loaded machine one slow check lets the loop move the clock past several scheduled checks, so fewer offers get reposted within the 120 s. The test then fails its EXPECT_GE of three requests, or the upper bound tied to kWIFIPeerCheckSeconds, even though at a real pace each check ends well within its interval.

I want the clock to move only between checks. When screen->isCheckingPeer() is true, the loop returns false without advancing, so virtual time stands still while a check is running. I prefer this to a longer step interval or a looser bound, because those only make the race rarer. Since the loop may now wait in real time, I raise the real-time cap from 60 to 120. The assertions stay as they are. A comment explains why the clock holds. isCheckingPeer probably needs adding to the controller or checking that it exists there.